While the watcher runs, memory peaks at three copies of the analysis. These are the live analysis, the view that is currently published, and the fresh copy being built for the next snapshot. On long captures the analysis is large, so this third copy is what pushes the process over its memory budget. The watcher should never hold more than two copies at a time, the live one and the snapshot being made. A page or stats request that arrives during the short gap should wait briefly for the new view rather than fail or show nothing.

Today TakeSnapshot calls SnapshotAnalysis on watcher.Live while the previous WatchView is still held in watcher.Shared. Only at the end does PublishView swap the new view in. For the whole time the copy is built, the old view, the live analysis and the new copy all exist together. The fix is to let go of the published view at the very start of TakeSnapshot, before the copy is made. ClearView swaps the pointer out under the lock and drops it, so the old view is freed right there unless a request is still rendering from its own shared_ptr. That request holds its own reference, and the view is freed when it finishes.

Clearing the view means CurrentView can now see a null pointer. I prefer that it block over making every renderer handle an empty view. So SharedView gets a condition variable. CurrentView waits on it until View is non-null, and PublishView notifies all waiters after it releases the lock. The edge case is start-up: before the first snapshot there is no view, and requests will wait too, which fits the new "waits while there is none" contract. I still need to check that nothing calls CurrentView on the watcher's own thread between ClearView and PublishView, because that would deadlock.

Separately, StartOutputs copies the same logging lambda for MQTT and for the alert runner. I'm pulling it into a small LogTo(err) helper that returns a std::function writing a line to err and flushing it. That needs <functional>. A test should check that CurrentView blocks after ClearView and returns the new view once PublishView runs from another thread.